When an export finishes, the success box only says where the results went, and the user then has to go find them by hand. The box should also let them open what was written in one click: the file itself when the export made a single file, and the folder it went to in every case. Closing the box or pressing OK should still just dismiss it. The same should work in automated tests, where boxes are answered without being shown.

Today MessageBoxes offers Show, a plain notice with OK, plus Ask and Choose for questions. Under auto-answer every call is recorded as a ShownBox and answered at once. None of these can put extra action buttons next to OK. I want a sibling of Show that takes a list of offers and returns the index of the one pressed, or -1 for OK or a closed box. That way the export code can decide what to open, and this file stays free of anything about files or shells. I give each offer an ActionRole button and keep their pointers in a vector so I can match clickedButton() against them after exec. OK stays the default and the escape button, so Esc and closing the window both give -1.

Under auto-answer I record the offers in ShownBox (a new field, defaulted so existing aggregate initialisation still compiles) and take NextAnswer(-1). Any primed value outside the range of offers falls back to -1, so a stray primed answer left over from a question can't index past the list. The header comments on SetAutoAnswer and PrimeAnswer need updating to match. A test should prime 0 and check that the first offer is returned. It should also check that an unprimed call, or a primed value that is too large, gives -1, and that the recorded box carries the offers list.